The alerts and shared modules live in deep "main/..." directories, and everything they declare sits in the global namespace. Tests and other callers therefore include them through long "main/alerts" and "main/shared" paths. Bare names like RecentAlerts, portal_origin, Settings, kOnlyPortalText or Toasts give no hint of where they come from, and they risk colliding with names from tabs, side and platform code. We want alerts and shared to sit alongside tabs and side: included by a short path like theirs, with every public name qualified by its module. Behaviour should not change at all.

Right now the alerts unit test pulls in "main/alerts/alerts.h" and three headers under "main/shared". Meanwhile tabs, side, platform and the test support are included without any such prefix. The test then uses MainWindowFocus, AlertWorkspaces, RecentAlerts, focus_rule_holds_back, admit_alert_tag, alert_launch_address, alert_path, manage_alerts and notify_command unqualified. That only works because those names are global. The same holds for the shared helpers it touches: portal_origin, kOnlyPortalText, Toasts and desktop_toast_shower.

The cause is organisational, not a bug. Alerts and shared were probably placed under a "main" directory and never given namespaces. Other modules are already used with a qualifier, such as platform:: and testing_support::. I am moving the include root so alerts and shared are reached as "alerts/..." and "shared/...". I am also wrapping their declarations in namespaces named after the modules, alerts and shared. That way a reader of a call site can tell which module owns a name.

I could add using-directives at the top of each test file so the unqualified bodies keep compiling. I am not doing that, because it would undo the purpose of the namespaces. Writing alerts:: and shared:: at each use is more verbose, but it is exactly the clarity being asked for. I will also not leave forwarding headers at the old "main/..." paths. Keeping both include routes alive invites drift, and the number of includers looks manageable. Once the include paths change, the headers fall into sorted order and move below "platform/..."; I will reorder them to match.

The edge cases are in the places where types are named indirectly. The fixture's recent() accessor and the direct state_of lookups both pass RecentAlerts as a template argument. Those must become alerts::RecentAlerts, or the test will not compile. The workspace_source_for_testing lambda builds an AlertWorkspaces, which needs the same qualification. The failed-toast test replaces the Toasts state with manage_state. It has to name shared::Toasts and obtain the real shower from shared::desktop_toast_shower, or the test will not compile. kOnlyPortalText is compared as a string constant, so it only needs its qualifier.

The renaming reaches beyond this file. The browser policy test uses web_view_browser_arg_list, watch_permission_requests, PolicyLinks, PageAddress, HandoffSource, web_view_user_agent, portal_init_script, navigation_handler and new_window_handler; all of them move under shared. The side panel tests use save_settings, load_settings and Settings, plus portal_origin. The bar command tests use internal_origin and kOnlyTitleBarText. Every other includer of these headers still needs a look. The build's include directories probably have to point at the new root, and the headers and sources need the namespace wrappers themselves.

No new behaviour needs testing, so the existing tests are the check. They must compile unchanged in substance and give the same expectations. That covers the focus rule table, the repeat window (a repeat at 9,999 ms is refused and one at 10,000 ms is shown), the launch addresses, the portal-only refusal, and the argument error that still comes before it. It also covers the failed toast that keeps its tag. If any test fails after only qualifying names, that points to a lookup or state-registration mismatch, not to a logic change.